The caution table's row type and its accessor in the narrative's caution header have generic names that can probably clash with, or be confused with, similarly named types elsewhere in the project. Their names should clearly mark them as belonging to the Zant narrative, with behaviour unchanged.

Right now the header declares a struct named CautionRow and a function named CautionRows() beside KeyOfBlock and CautionRowsThatHold. The struct describes one caution: its step, its kind, the elseOfPrevious flag, the key for each of the three blocks, and whether it bears on the verbal or performance scales. Several of the file's other public names already carry the Zant prefix, such as ZantNarrativeState, ZantCaution and ZantCautions. The bare names are likely to collide with, or read like, other caution or band types. I could wrap them in a namespace instead, but a prefix matches the existing style and touches less. KeyOfBlock and CautionRowsThatHold can keep their names, because their parameter types already tie them to this module.

Every use has to follow the rename: the kCautionRows table, the definitions of the accessor and helpers, ZantCautions, ZantRuleBase::cautionBlock, and AddOverallKeys. In the same pass I am renaming ScoreBand to ParagraphBand, BandOf to ParagraphBandOf, and kKeys to kSectionKeys. This is a pure rename. A test should check that AddOverallKeys lists the same keys as before. It should also check that ZantCautions gives the same cautions, in the same order, for a given state, including a run where an elseOfPrevious row is skipped.